In the effects pane, choosing a key radio or one of the vocals options with the keyboard (Space) checks the button but has no effect on playback. Keyboard selection should behave exactly like a mouse click, so keyboard-only users get the same result.

Right now CEffectsPane::Build connects each key radio, and the Original and Remove Vocals radios, only to QAbstractButton::clicked. CColorRadio handles Space itself in keyReleaseEvent: it calls SetCheck(true), accepts the event and returns. Because of that, the path that would normally emit clicked probably never runs, so the button turns checked while OnKey, OnVocalsOriginal and OnVocalsRemove are never called. The radio needs to report keyboard activation through its own signal, Command, emitted right after SetCheck in that Space branch. Each of these radios then gets connected to Command as well as clicked. I could instead emit clicked from keyReleaseEvent, but then I would have to check that nothing listening to clicked assumes a mouse origin. A separate signal keeps the keyboard path explicit.

Edge cases: auto-repeat releases are already ignored, so holding Space should fire once. I also need to confirm that a mouse click never emits Command, or the handlers would run twice. The multiplex control is a CColorButton, not a radio, so it stays as it is. A test should send a Space release to a key radio and check that OnKey runs once with that key. It should do the same for the two vocals radios, and check that a mouse click still runs each handler exactly once.